The disabled Galera benchmark that measures medians for registered-channel writes and logins does not measure what it should. Every iteration logs in again as the same admin account, so repeated logins clash over one nickname and keep taking seats on a virtual server that has a player limit. The benchmark should time 41 independent logins cleanly and print meaningful medians.

Right now the loop creates a registered channel through the admin client `c`, then calls `LogIn(8767, "admin", password)` and only asserts that it succeeds. The returned connection is thrown away. Each login takes a nickname of its own, so logging in as admin over and over means repeated logins with one identity. The connections may also never be explicitly closed, which would leave seats taken until the virtual server's player limit is reached. So the login timing is suspect. I also need to watch the per-address login rate limit, because 41 logins back to back can trip it.

Before the loop I will open a `test::TLineClient` on `p.queryPort`, `slogin` as superadmin using the password taken from the log, `sel 8767`, and run `dbuseradd` for accounts u0 to u40 with password pw. Each call is asserted to be "OK". Creating the accounts up front keeps that cost out of the timed region. Inside the loop I log in as `u<i>`, take t2 immediately after, and only then assert `player`, with the index in the failure message. After that I call `player->Quit(5s)` so the seat is freed, and sleep 120ms so the next login stays under the per-address logins-per-second limit. Both the quit and the sleep sit outside t0 to t2, so the medians stay uncontaminated. Nothing else in the file needs to change. I am assuming `Ask`, `Match` and the `Quit` method behave as they do elsewhere in these tests.